The comment that defines which widgets count as "controls" for the resize/scaling logic is incomplete. It does not mention widgets named "qt_...", or the internals of table, scroll-area, stack and splitter widgets, and it does not say how line controls are handled. Readers should be able to tell from this contract exactly what gets moved and scaled.

The header comment says controls are the window's child widgets in creation order, a container before its contents. It lists what is excluded: other windows, widgets a Qt layout places, menu, tool and status bars, and the parts Qt builds inside list, text, combo, spin, tab and button widgets. That list is probably narrower than what the traversal really skips. Tables, scroll areas, stacked widgets and splitters also own and place their children, and Qt's internal helpers carry object names starting with "qt_". If those were scaled, they would fight with their owners' layout. The comment also says nothing about lines, which a reader coming from a form designer may expect to be treated specially.

I am rewriting the exclusion sentence so it names those containers and the "qt_" naming rule, says why they are excluded (the owner places them), and adds that a line is just a thin frame and scales like any other control. I still need to check that the enumeration code matches this wording, especially the objectName prefix test and the splitter and stack cases. A test should pin down that children of those containers, and any widget named "qt_...", keep their geometry after a resize.